Fireworks and star highlights allocate fresh objects every time they fire. Each firework loads its head and burst particle systems from their plist files on every launch. It also creates a new move action and schedules its burst through a lambda that holds a strong reference to itself. Star highlights build a new sprite from the frame name every time a star is lit. These effects run constantly during play, so this churn adds allocation work and file parsing to every frame that shows them. Repeated effects should reuse what they already built, and on-screen behaviour and sound should stay the same.

Today `Firework::startAt` calls `VXParticleSystemQuad::particleWithFile("fireworkHead.plist")`, positions the result, adds it to `_layer` and runs a fresh `VXMoveTo`. `explosion` loads "fireworkEffect.plist" the same way for the burst. The delayed burst is a lambda that captures a `Ref<Firework>`, which is what keeps the firework alive until it bursts. `StarBlock::highLight` formats a frame name and builds a new sprite, and `unHightLight` drops it. All of this repeats per effect.

I'll give `Firework` two `ParticlePool`s, one per plist, created once in `init`. The pools hand out a system already placed on the layer at a given point. The `VXMoveTo` gets kept in `_rise` and re-initialised with `initWithDuration` instead of being reallocated. The delayed call switches to the `perform(delay, target, vx_selector(...))` form. I need to confirm that this overload retains its target, because the comment says the pending call keeps the firework alive, and the lambda's `Ref` used to guarantee that. I also need to confirm that a pooled burst with `setAutoRemoveOnFinish(true)` goes back to its pool instead of being destroyed.

The explosion now checks `_layer` before asking the pool, because the pool adds the system to the layer as it hands it out. For stars, `unHightLight` moves `_light` into a new `_spareLight` member. `highLight` takes the spare first and builds from the frame name only when none exists. The spare probably does not follow later changes to the board size, so that needs a look. Tests should pin down four things: a firework still rises to `_endPoint` and bursts there, a second launch reuses the pooled systems, the firework outlives the delay, and a star lit, put out and lit again shows the same sprite.